When the user chooses Restart from the main window's menu, the instrument restarts and only the cursor changes to a busy cursor. No "Please Wait..." window appears over the main window. A visible wait window is needed during the restart so users know the program is busy. It should close once the restart is done.

Today MainFormView::showWait only sets and restores the override wait cursor and counts nesting in waitDepth_. Nothing visible goes up while a long operation such as restart runs. I want a TWaitForm child of the main form, owned through Qt parenting, so it gets cleaned up with the window. It should be shown only when waitDepth_ goes from 0 to 1 and hidden when it drops back to 0. Calls to showWait can probably nest, so tying the form to the depth counter stops an inner call from hiding it while an outer wait is still active. The existing guard for waitDepth_ > 0 still keeps an unmatched hide from doing anything.

The test starts the program and looks up the child named "WaitForm". It registers a pump callback that records whether the form is visible with the text "Please Wait..." while mnuRestart runs. It then checks that the restart count went up by one, that the form was seen during the restart and is hidden afterwards, that its size is 384 by 48, and that the Connection field still reads RVT120S.